When closing the editor with unsaved changes, pressing Escape or the close button on the "Save changes ?" box counts as No, and the changes are thrown away. Only an explicit No should discard work. Cancelling should leave the window open with its changes intact, and the test double must be able to script that cancel.

The scripted test UI answers every question from a queue of bools, and an empty queue means No. The Messages interface is gaining a three-way question that returns nullopt on cancel. Its default implementation just forwards to AskYesNo. If I left ScriptedUi alone, that default would apply and a test could never express Escape. So I make the queue hold optional<bool> and override AskYesNoCancel to pop it directly, with an empty queue still defaulting to No. AskYesNo pops the same queue and turns nullopt into false, so existing scripts that push plain bools keep working and the ordering across both kinds of question stays shared.

The recorded questions list must also get an entry for the new call, so counts of asked questions stay correct. The form test should then push nullopt and check that close() fails, the window stays visible and the change count is unchanged. A following close with No closes the window and brings the asked count to three.